Each time an entry is read for a process that another process registered, the code checks whether that process still runs by reading its start time again from the system. It does this on every lookup, so a client that looks entries up often pays for a file read and parse each time, even for processes it has already confirmed as running. I want the liveness check to stay exactly as strict, so that reused process ids and dead writers are still detected and their entries removed. Repeated checks of a process already known to be alive should become cheap.

Today ReadEntry parses the entry and then calls ProcessStartTime(pid), which reads and parses the process's start time. It compares that value with parsed->startTime, and on a mismatch or failure it calls RemoveStale. That comparison is what catches an exited writer or a pid reused by a later process. It is correct, but it does a full procfs read on every lookup, and most lookups are for processes we have already seen alive.

I plan to keep a process descriptor per pid, opened with SYS_pidfd_open through syscall(2). A pidfd refers to one specific process and never to a later holder of the same id, and poll with a zero timeout reports POLLIN once that process exits. So once a process is verified, later checks become a single poll. The descriptors go in a map from pid to a small struct with the fd and the start time it was verified against, guarded by a mutex, because lookups may probably come from several threads. A new IsRunning(pid, startTime) first consults the map. If the stored start time matches and the poll returns 0, it is alive. Otherwise the fd is closed and the entry erased, and we fall back to the start-time read.

The subtle case is the race while opening the descriptor. The process could exit and its pid be reused between reading the start time and calling pidfd_open, which would leave us watching the wrong process. So after opening I read the start time again and keep the fd only if it still matches; otherwise I close it and report not running. If pidfd_open fails, for example on an older kernel, I return true without caching, so every later lookup decides by start time as before. Two threads may both open a descriptor for the same pid; try_emplace keeps the first and the loser closes its own. An entry whose start time differs from the cached one drops the cache, which stays correct even if entries for the same pid disagree.

ReadEntry's condition then becomes !parsed || !IsRunning(pid, parsed->startTime), with the stale-removal comment unchanged. Tests should cover four things: a live writer is seen as running on repeated reads; its entry is removed after it exits; an entry carrying a wrong start time for a live pid is treated as stale; and lookups still behave correctly when pidfd_open is unavailable. The cached fds are closed only when a later lookup of the same pid finds the process ended or a different start time, so whether the map needs bounding is worth a look.